The hero card grid can only set out the standard hero list: five cards a row, each card positioned by its middle, and every entry must be a hero list card. Some hero screens need a one-column list whose entries are the screen's own row widgets, each carrying a list card. The grid should also serve those screens without changing how the existing five-column lists look.

Today HeroCardGrid uses the fixed kColumns of five in two places. In build() it sizes the inner container from the number of rows, and in relayout() it splits each index into a column and a row. Each card is then placed at its middle, offset by w * 0.7f from the left and h * 0.5f down from the row's top. A one-column list of row widgets breaks both assumptions. It needs a different column count, and its rows stand on their lower-left corner, so middle-based placement would push them 0.7 of a width to the right and half a row too high. I am moving the column count into HeroGridMetrics, defaulting to 5, and adding a cornerAnchored flag. relayout() first works out a shared left edge and top edge for the cell, then places the card either at (left, top - h) or at the existing middle point. I am doing this in the metrics rather than adding a second grid class, because the scroll, lazy loading and slider code stays shared.

With the defaults, the placement comes out algebraically equal to the old formula, and a test should check that. Because MakeCard now returns a Widget, the dynamic_cast to UIHeroListCard before m_refresh matters. A row that is not itself a list card is currently skipped rather than refreshed, so the row type probably has to refresh its own inner card, and that is worth a look. A test should also check that a one-column grid gets one row per entry in build().